In the OpenGL renderer, DrawTextA and DrawTextGlyphs each repeat the same preamble. Both set the text colour and raster position, and both store the text's bitmap in the active recording when one is running. With two copies, a fix to how text is recorded or positioned can reach one path and miss the other. I want that preamble to live in one place so both text paths behave the same, with no change to what they draw or record.

Today both DrawTextA and DrawTextGlyphs start by returning early when listBase is 0, text is null, or there is no current context. Each then calls glColor4fv and glRasterPos3fv. If m_recording is set, each looks listBase up in m_fontLists and, on a hit, records a Bitmap of BitmapFont(...).Text(kzv::SingleByteChars(text)) at the position. After that shared part they split. DrawTextA sets glListBase and issues one glCallLists over strlen(text) bytes. DrawTextGlyphs calls glCallList once per character, offset from listBase.

I will move the common part into a private helper, StartText, declared in the header next to BitmapFont. The guard stays in each caller rather than in the helper, because it must also stop each function's own list calls. Keeping it in the callers means the helper can assume the context and the inputs are valid. Only the shared setup moves, so the GL calls keep their order. A test should draw with a recording active through both entry points. It should check that the same bitmap is recorded at the same position. It should also check that nothing is recorded, and nothing is drawn, when listBase is 0 or text is null, and that an unknown listBase draws without recording.